The discovery screen's environment can be built without any camera discovery. Its pointer defaults to null and is meant to fall back to the library's shared discovery. Callers should have to supply the discovery source, so a screen can never be created without one. This also makes tests and the app wire it explicitly.

Right now `CameraDiscoveryEnvironment` holds a `VKLCameraDiscovery*` that defaults to nullptr. Its comment says a null pointer means the library's shared discovery. Every test and benchmark default-constructs the environment and then assigns `&discovery` or `&SimulatedCameraDiscovery::shared()` afterward. Forgetting that assignment compiles fine and silently picks the shared instance. That is a trap, and it also hides where cameras actually come from. I'll give the struct an explicit constructor taking a `VKLCameraDiscovery&` and store it as a `std::reference_wrapper`, so the type stays movable into the view controller. A plain reference member would break assignment.

Every construction site must change. That covers these discovery-screen tests (the fixture and the header fade test), the other test fixtures, the benchmarks, and `makeCameraScreens`. The last one now takes the discovery from a collaborators struct instead of relying on the default. Code that reads `environment.discovery` as a pointer probably needs `.get()` or a dereference, and that still needs a look. The existing tests are enough to check the wiring: the screen must still find cameras through the fake discovery it is given.